When START finds the QM connection gone, the operator has just agreed to discard the last results, and then nothing explains what happened. They should see a "Measure Stop" error box. It should say that initialization failed and that the connection was lost, and, if samples exist, that they are still kept and can be saved.

When the meter drops out during a run, MeasureMonitor::StopReasonText builds a Communication Error text. That text says the data measured so far are kept and can be saved in the "Output" step. The kept-data wording is written inline there. The init-failed and connection-lost wording sit as local constants in the connect code. A START that finds the meter gone currently gets no such explanation at the point where StartPressed refuses it.

I will move kInitFailed and kConnectionLostLine into DriverTexts, alongside a shared kDataKeptLine. StopReasonText will use that shared line instead of its own copy. A new static, LostAtStartText(bool dataKept), will join the init-failed text and the connection-lost line, and add the kept line only when dataKept is true. StartPressed will pass reportData.SampleCount() > 0 and show the box when IsConnectionLost() is true. Sharing the constants keeps the wording identical across the paths. I still need to check that the texts end in a newline that fits, since the moved texts use \r\n. A test should check the text both with and without samples, and that the run-time Communication Error message still reads the same.